Planning decides every part of a model's access view up front: each static-rule set, RBAC's decision and the row conditions. A planner pays for answers it never uses. Each answer should instead be decided on first use and kept for the call. Callers also need to know whether a plan tree runs any synchronous compute.

The NodePlan constructor reads `readable_fields`, `readable_computes` and `readable_relations` as plain members of the `AccessView` that `env.access(schema)` returns. That view is becoming a class whose accessors decide each answer on first call and cache it in an optional, so these reads have to become calls. Binding the results to `const OptNameSet&` is still sound. The accessor returns a reference into the view's cache, and the view is held per model by the env. The env test checks that repeated calls return the same address. Without a context every set stays absent, so the existing `if (readable_fields && ...)` guards keep working.

I also add `NodePlan::calls_back()`. It returns true when this node has synchronous computes (`cache_.sync` is non-empty) or when any child with a non-null plan reports the same, recursively. A walk on demand keeps this simple and avoids storing a flag that could drift from the tree. A child without a plan must count as false. A test should pin down the case where only a nested child has sync computes.